Route handlers today take a mutable request context and write the response themselves as a side effect. That splits the answer between what gets written and what gets returned, and it makes handlers hard to test. The tourist pages (Home and ModelTest) should instead return their complete response as a value.

Right now servePage calls http::RenderPage(r.Writer, path), and that call writes the page straight to the writer. On success the function returns {200, std::nullopt}. Since the body is empty, ServeRoute sends nothing further. On failure it returns 404 with SerializeErrorData(""). So success and failure travel by two different routes: one writes directly, the other returns a result. The router now calls handler(request) and writes whatever Answer comes back, so these handlers have to hand back a value.

I'm moving servePage to RenderPage(path), which takes no writer and returns the rendered page. I then return std::move(*page), and on a render error I return Answer::Error(404, ""). Home and ModelTest take no parameters, because they read nothing from the request. The header switches to http/answer.h, and I'm dropping the base/template.h include. A test should check that a missing file produces a 404 error answer and that a good path produces the page body in the returned answer, with nothing written as a side effect.